The alpha operation dispatcher selects its behaviour by bare numeric operation codes such as 89, 94–96, 130, 139 and 168–178. Nothing in the code says what each number means, so readers have to cross-reference elsewhere to tell an elliptic cut-out from a horizontal fade or an alpha inversion. Other colour and blend code has the same problem. I'd like these codes referred to by meaningful names that the whole engine shares, so the dispatch reads clearly and stays consistent across files. Behaviour must not change: every code must still trigger exactly the operation it does today.

Right now `AlphaOperation` switches on `c.operation` with raw integer labels. 89 calls `ellipticCutOut`, 139 calls `borderFrame`, and 130 calls `horizontalFade`. 94 and 95 share one branch that scales alpha by either the max channel or the luma. 96 writes a grey taken from alpha, optionally inverted by `c.extra`, and forces alpha to 255. 168 through 178 (there is no 175 among the labels) are the smaller per-pixel alpha tweaks. Anything else falls through to `default` and returns false. The only way to know what a case does is to read its body, and the numbers carry no meaning on their own.

The cause is simply that the operation vocabulary was never given names. The same numbers are probably interpreted by other files too: the colour mask code compares against 57, 61–69, 74, 79 and 82, and the blend modes use 1 through 33. I plan to put the names in one shared header, `engine/Vocabulary.h`, include it here, and replace each literal with its constant: `kEllipticCutOut`, `kAlphaByMax`, `kAlphaByLuma`, `kGreyFromAlpha`, `kGreyFromAlphaPlain`, `kLumaIntoAlpha`, `kAlphaAboveHalf`, `kAlphaFromMax`, `kAlphaIsMax`, `kAlphaRamp`, `kAlphaProduct`, `kAlphaInvert`, `kOpaque`, `kMidToneBand`, `kBorderFrame` and `kHorizontalFade`. I'm choosing a single vocabulary over file-local enums or `constexpr` values because several files dispatch on the same field. Per-file definitions could drift apart, and a shared list makes collisions visible in one place.

The switch is not the only place a number appears. Inside the shared 94/95 branch, the choice between `maxOf` and `lumaOf` is made by `c.operation == 94`. That comparison must become `kAlphaByMax` too. If I left it numeric, a later renumbering would quietly swap which of the two codes uses max and which uses luma. I'll also keep the order of the labels as it is, so the rewrite is easy to check against the old numbers.

Correctness rests entirely on each constant equalling the number it replaces. With a wrong value the code still compiles, but `default` would return false and the operation would silently stop being handled, or a different branch would claim it. Two constants that collide would at least produce a duplicate case label and fail to compile, which is a useful safety net. Everything inside the branches stays as it is: the `c.extra` inversion, the `clamp255(p.alpha - 127) * 255 / 128` threshold in the above-half case, the divide-by-top normalisation in `kAlphaFromMax`, and the mid-tone band formula.

The other files that dispatch on operation or mode codes need the same treatment and the same include, so that all of them draw from one list. Some arithmetic elsewhere still depends on the numeric values, such as the colour mask code indexing its table with `c.operation - 55`. That is a reason the constants must keep their exact values, and those spots need a look to be sure they stay consistent with the names.

A test should pin down the mapping itself. For each named constant, it should assert the integer it stands for, for example with `static_assert` or a table check. For each alpha code, it should check that `AlphaOperation` still returns true and produces the same pixels as before on a small fixed input. That includes both 94 and 95 with `c.extra` zero and non-zero, which confirms the max/luma selection did not flip. An unknown code should still return false.